The program's headless screenshot mode only captures the main window. The issue editor can't be pictured the same way, so its look goes unreviewed and untested. I want a way to have the program also open the editor on the first issue and save it as its own image.

Today the program runs with --screenshot, --size, --user and a base directory, and writes a single PNG of the main window. The test checks that this image is exactly 800x500. It also checks that a bad size or a missing base directory makes the run fail. There is no hook for the issue editor, so nothing exercises it when run headless. I'll add an --editor option that takes its own output path. That way the editor's picture lives alongside the main one and never overwrites it. Packing both into one image would make the 800x500 size check ambiguous.

The test should pass --editor together with the existing options, keep the size check on the main image, and assert that the editor file loads as a non-null QImage. I won't pin the editor image's dimensions. Its window size probably differs from the --size given for the main window. The argument parsing still needs a look for how --editor behaves when no issue exists to open.